The sound tests point ALSA at a configuration of their own, but they still load the system's alsa.conf as well. Its hooks look for a running PulseAudio server and load PulseAudio libraries on the thread that opens devices, and a test may leave that thread running after it ends. As a result the tests behave differently depending on what sound stack the machine has. They should run against only their own device definitions, with nothing from the system configuration, so that they give the same result everywhere.

AlsaDefault::use writes an asound.conf that defines pcm.!default and sets ALSA_CONFIG_PATH to /usr/share/alsa/alsa.conf followed by that file. Loading the system file pulls in its hooks. Those hooks probe for a PulseAudio server and load its libraries on whatever thread opens the device, and a test may leave that thread behind. So the outcome depends on the host's sound setup, and work can still be going on after a test finishes. The fix I'm choosing is to point ALSA_CONFIG_PATH at the test's own asound.conf alone, and to say why in the comment on AlsaDefault.

Dropping alsa.conf also drops everything it defines, including the named "null" pcm. The definitions therefore must not refer to it by name. use_file_device's slave becomes an inline { type null }, and so does the WrongFormat case's linear slave. I also need to check any other definitions in the file that still name a system pcm, and probably any other files that set ALSA_CONFIG_PATH the same way.

The NoServer case, which uses type pulse against a nonexistent server, depends on the PulseAudio plugin. That plugin is registered through the system configuration, so without it the case no longer tests a server that cannot be reached. It would also bring PulseAudio libraries back into the process. I'm removing the case rather than inlining the plugin's definition. The tests that remain should pin down that MissingCard and WrongFormat still produce their exact messages, and that the file device still receives raw frames with only the test's config loaded.